The page analysis tests still drive the web code through the whole interpreter run object, so their helpers reach into the run's variable store directly. The fetch, submit and analysis code is being split out from the interpreter. The tests should check the same results (forms, links, base, charset) through the web side alone, without depending on interpreter internals.

Today the test helper Found takes a Skript and reads base through run.vars->GetValue. ByTree seeds _url with w.run.vars->SetValue. The web code now lives on WebAccess: get, submit, analysePage and the Walker all take a WebAccess and reach variables through variable, setVariable and findVariable. The tests have to follow, or they keep pulling in the interpreter headers and the vars member. I probably need to confirm that WebRun's run member is a WebAccess now, or derives from it. Found only reads formNo, forms, links, pageCharset and base, and all of these sit on WebAccess, so its parameter type can change without touching anything else in the test.

The text Found builds stays the same: the formNo, form, link, base and charset lines are not changed. So the existing expectations should pass untouched, and that is the point to check: a form opened during the walk still takes the _url that was seeded through setVariable. An href attribute still sets base. I will not add new cases. The test's job here is to show that the move to WebAccess changes nothing about what the analysis finds.